The benchmark currently times only one way of changing page: clicking a link in the page. The window has other ways to reach another page, namely Back, Next, Previous and Home, and none of them is measured. A slowdown in any of them would go unnoticed. The benchmark should also report how long each of these takes until the page is shown, alongside the link-click figure. The timing itself also looks too high. The current wait seems to add delay of its own, so the numbers should reflect what a user actually sees when the application's own event loop runs.

The benchmark builds a notebook with MakeNotebook. Page two links to page three and page three links back to contents. For each click it creates a QSignalSpy on MainForm::PageShown, starts a QElapsedTimer, calls ClickGo, and then polls QTest::qWaitFor until the key matches the expected page and the spy has fired. QTest's waits sleep between rounds of event processing. That means a message the engine posts to the window can sit unprocessed for up to about 100 ms, and that sleep ends up in the measured time. The application itself never waits like this; it simply runs its event loop. So the click numbers probably carry an artifact of the harness rather than real latency.

To fix the measurement, I want to run a real QEventLoop, the same way the application does, and quit it as soon as PageShown fires. I'll put this in a helper, TimeUntilShown, that takes the action to start as a std::function. It connects PageShown to a lambda that sets a flag and quits the loop, and it arms a single-shot timer at 20000 ms as a guard. Then it starts the clock, runs the action, and enters exec only if the signal has not already fired synchronously. If I called exec after the signal had already fired, the loop would hang until the guard. The helper disconnects afterwards so later runs don't pile up connections, and it returns elapsed ms, or -1 if nothing was shown. Keeping the 20-second limit preserves the old timeout behaviour. The click loop then checks that the result is not negative and that the key is the expected page, using the same failure message as before.

Next, Previous and Back need a chain to walk, which the notebook does not have today. After page three's update I'll seek to quor 2 and set its next record to 3, giving the chain 2 to 3. This has to happen before the filler records are added, while page two is still addressable by SeekQuor. Whether SetNext also needs a matching previous link on page three is something I need to check in the db code. If Previous relies on a back-pointer, that measurement may record nothing.

For each iteration I'll load page two with rdrec(rn, true), then trigger mnuGoNext, mnuGoPrevious and mnuGoBack through form.Action. Then I'll load page three and trigger mnuGoHome. I also need to confirm that the Action lookup exists and that those object names match the menu actions. Loading page three before Home ensures Home actually changes page; if home is page two, starting from two might not emit PageShown. For these actions a -1 is simply skipped rather than treated as failure, so one action that doesn't change page doesn't abort the benchmark.

Skipping has a cost. If every run of an action returns -1, its vector stays empty, and Median is called on it in the final printf. I need to check how Median handles an empty vector; it may index out of range. If it does, I should guard it or make a silent zero obvious.

The output gains one line giving the four medians, in the order Back, Next, Previous, Home. The existing link-click and direct rdrec lines stay as they are. What a run should pin down is that every action produces samples, meaning none of the vectors is empty, and that the click median no longer carries the harness's polling delay. Comparing the click figure against the rdrec-alone median is a useful sanity check, since the difference should now be only the cost of navigation.